The contingency key for an NFe is built in two places from the same NFe fields: once for the DANFE contingency data and once in NFeEngine. The two copies have already drifted, since one parses tpEmis with stoi and the other with atoi. The mapping from an NFe to the contingency key should live in one place, so the DANFE and the engine always produce the same key.

Today `dadosContingencia` returns nothing unless tpEmis is contingency or FSDA. Otherwise it fills a `DadosChaveContingencia` by hand with destination UF and municipality, emitter municipality, the saída flag, the tpEmis code, the destination CNPJ/CPF, vNF, vICMS, vST and dEmi, then calls the generic `GerarChaveContingencia`. `NFeEngine::GerarChaveContingencia` repeats the same mapping but converts the tpEmis code with `std::atoi` instead of `std::stoi`. On a non-numeric code one throws and the other returns 0, so the two paths behave differently. Any new field would also have to be added twice.

I'll move the NFe-to-key mapping into a single `GerarChaveContingencia(const NFe&)` overload in a new key header. Both callers then become one-line delegations, and I'll pick one tpEmis parsing rule. The tpEmis guard stays in `dadosContingencia`, because the engine method has no such guard. Including the new header in place of `ChaveAcesso.h` in both files, and dropping `<cstdlib>` from the engine, only works if the new header still provides what those files used from `ChaveAcesso.h`, so that needs a check. A test should pin the key for a fixture NFe and check that the DANFE contingency data and the engine method return the same key.